Object parsing looks up each child element's component kind in the registry twice: once to decide that the child is a component, and again inside the component-creation step. The second lookup assumes the first one succeeded and dereferences its result with no check. Parsing should find the kind once and hand it on, so the two steps cannot disagree.

In Object::Parse, each child that reaches the else-if goes through ComponentRegistry::GetInstance().FindByElement(name), and the result is only compared with null. CreateOwnedComponent then takes the raw element, reads its name again, calls FindByElement again, and dereferences the returned kind without a null check. That is redundant work. It also quietly relies on the registry giving the same answer twice and on no other caller ever passing an unregistered element. I will bind the kind in the else-if condition and pass it by reference into CreateOwnedComponent. Taking a reference instead of a pointer makes "the kind exists" part of the signature.

The "could not create" warning currently prints the element's name. I will print kind.elementName instead, which is probably the same string because the lookup is keyed on it. The header declaration of CreateOwnedComponent has to change to match, and any other callers need checking. A test should pin two behaviours. A registered kind whose create returns null logs the warning and makes Parse fail. A component whose Parse fails is released through kind.destroy, which the probe's deleted counter can observe.